Several source files in the session code and its tests drift from the project's formatting style. A using-declaration sits out of alphabetical order. One test line runs past the column limit. A table of test cases has ragged alignment, and trailing comments on neighbouring struct members do not line up. The code should read as if the formatter had just been run, with no change in behaviour, so that later real changes do not pick up unrelated whitespace noise.

This is purely a formatting pass, and nothing should change what the code does. In the session test, the using-declaration for std::chrono::milliseconds comes after the test:: ones, while the sort order puts it first. The line building the `unchecked` path from logDirectory(), "IP" and the timeout record file name is too long and needs to wrap after the `=`. The `cases` array in PacketSizeFromText's test has its braced pairs padded inconsistently, so the columns need to line up across the three rows. The clamping cases themselves stay exactly the same: 0, 31 and 32 give 32, 1024 and above give 1024, "abc" and "-9" give 32, and 100 stays 100.

The other files get the same treatment. The trailing comments on FluctuationEpisode, RecordingRules::timeoutIgnore, SessionServices, and finishedWorkers_ beside workers_ have to be realigned to the spacing the formatter picks for each block. I'm not hand-tuning any of this. Letting the formatter decide keeps the results stable when it runs again. No new test is needed, because behaviour is untouched, and the existing tests should still pass unchanged. A formatter check run afterward would probably confirm that nothing else is left over.